The readable-watch pump handles streams poorly at both ends. In a fast stream, a reader that keeps up now and then finds only a little data, pauses the watch, and then waits for the next tick, so a flood is throttled to the tick rate. In a slow stream, every tick re-arms the watch, costing one extra wake-up per tick for nothing. Floods should be read as fast as they arrive, slow streams only at ticks with no wake-ups in between, and an idle port should still read its first new byte at once.

Right now the watchReadable callback reads what is waiting and pauses the watch whenever that read comes up short of littleData. The tick's resume then reads whatever piled up and always calls resumeReadable unless there was a read error. So one short read in the middle of a flood stalls the port until the next tick. Meanwhile a slow stream gets re-armed every tick, wakes once, reads a little, and pauses again. Both come from pausing and resuming based only on the single read in front of me.

In the callback I want some memory. I capture a mutable lastBusy time from steady_clock and update it whenever a read reaches littleData. A short read pauses only if nothing busy happened within a short spell, about 100 ms. Because lastBusy starts at a zero time_point, the first short read on a fresh watch still pauses. In resume, a quiet port with no bytes waiting is re-armed so the next byte after an idle spell is read immediately. A port with bytes is read, and re-armed only if that read hit a whole tick's worth, which I put at 4096 bytes. Anything smaller stays on ticks. I keep the read-error check and look up getPort again after reading, since a read may close the port.

Tests should pin four things. A flood with occasional small reads keeps the watch active. A trickle stays paused and is drained each tick. An empty port is re-armed at the tick. A tick read of at least the threshold re-arms the watch.